Logging in and out can hang. A login or logout holds the object's operation lock while it creates, connects, disconnects or stops the relay client. The client's network thread takes that same lock inside its events, so the two can wait on each other forever. A client retired from inside its own event can also be overwritten and lost.

There is a second problem at process exit. Audio device threads may still report recorded or played audio after the shared registries behind those callbacks have been torn down.

Login, logout and shutdown should never deadlock, and late device callbacks should stay harmless.

Today `InitializeEx` takes `opMutex` and, still holding it, runs `mosquitto_new`, the callback setup, `mosquitto_connect` and `mosquitto_loop_start`. `Cleanup` also holds `opMutex` while it publishes the offline presence and calls `finish`, which disconnects and then stops the loop and destroys the client. `finishRetired` and the destructor do the same under the lock. The client's thread runs our callbacks while holding its own callback lock, and those callbacks take `opMutex`. That is a classic lock-order inversion. Worse, stopping a loop whose thread is waiting on `opMutex`, while we hold `opMutex`, can never finish.

The fix I want is to call into mosquitto only when `opMutex` is not held. Under the lock I keep only our own state changes: reading the parameters, resetting peer and connack state, and swapping the `mosq` or `retired` pointers, except that `finish` stops and destroys an already parked client while holding it. `finish` and `finishRetired` become functions that must be called without `opMutex`.

In `finishRetired` I take the retired pointer out under the lock, then stop and destroy it outside. In `finish`, when we are inside our own event, I only disconnect and park the client in `retired`. If a client is already parked there, I stop it with force and destroy it first rather than dropping it. Only one client can be parked, and an older one was disconnected long ago.

`Cleanup` copies `self` and detaches `mosq` inside the lock, then publishes and finishes outside it. The destructor simply calls `finishRetired`.

Dropping the lock during login opens a window. A second `InitializeEx` could start while the first is still building its client, because `mosq` is still null. I considered keeping the lock and only releasing it around the blocking calls, but the whole creation sequence touches the client. A simpler answer is a flag set under the lock that marks a login as in progress. A concurrent login sees it and returns 0, and a small helper clears it and installs the client or null on every exit path.

A `Cleanup` can also run while `InitializeEx` waits for the connack. So on success I recheck under the lock that `mosq` is still our client before storing it in `net`, and return 0 if we were logged out. The failure path likewise only finishes the client if it is still ours.

The exit problem is separate but related. `g_playedMutex`/`g_played` and the static `inMutex`/`audioIns` registry are ordinary globals with destructors. A device thread calling `pgDevAudioOutPlayedProc` or `pgDevAudioInRecordProc` while the process ends may touch a destroyed mutex or map. I'll put each mutex and map together in a struct allocated with `new` and never freed, reached through a reference. This follows the same pattern as the audio converter registry elsewhere, which gets the same treatment. Every use of these globals — the played-total erase in `AudioStart`, registration, `closeAudio`, and the extern "C" procs — has to move to the new members.

Tests should pin down several behaviours. A `Cleanup` issued while an event handler on the network thread is contending for the object must return rather than hang. Two concurrent `InitializeEx` calls must end with at most one live client, and the second must return 0. A `Cleanup` during the connack wait must make `InitializeEx` return 0 and leave `net` empty. Disconnecting twice from inside events must not leak the first retired client. The destructor must free a retired client. Played-total and record callbacks that arrive after `Cleanup` must still return sensibly: 0 for the total of an unknown device and -1 for recording.